Opening the same file twice should bring the running counter forward rather than start a second one, but this guard is unreliable. Two counters started together for one file can both end up running, because a start that finds the socket but no answer deletes it, even when another counter is only a moment from listening. One file opened on two different displays is treated as one counter. And a counter that runs out of file descriptors can spin, woken again and again by a connection it cannot take. All of these should behave sensibly.

Today `claim` makes two attempts. Each first asks at the socket whether a counter answers, then binds and listens itself. On EADDRINUSE it asks once more, and if nothing answers it unlinks the path and tries again. The trouble is that "nothing answers" cannot tell a dead counter from one that is still starting up. A counter that has bound but not yet called listen refuses connections, so a second start unlinks its socket and binds its own, and two counters now run on one file. The socket's existence and the connect result together cannot settle ownership.

I want ownership decided by something that knows whether the holder's process is alive. QLockFile does: it records the PID, and with `setStaleLockTime(0)` a lock counts as stale only when its process is gone. It lives in QtCore, so it keeps the reason for building the socket by hand, which was avoiding Qt Network. The lock sits next to the socket at the path plus ".lock". Whoever gets `tryLock(0)` owns the socket. It may unlink any leftover file there without asking, because only a killed counter could have left it, and then it binds and listens. That is the job of a new `listen()`. The constructor then only stores the path and the lock, and the `m_notifier` member goes away.

A start that finds the lock held polls `askRunningCounter` every 20 ms for up to `kStartingMsecs`, which is 2000, so a holder that is still starting has time to listen. If it answers within that time, `claim` returns nullptr. If it never answers, the holder is hung, and this start runs alone rather than waiting. Any lock error other than LockFailedError, such as a runtime directory that takes no lock, also means running alone, as does a path too long for `sun_path`. `askRunningCounter` now takes the path and builds the address itself, since `claim` no longer needs one.

The socket path comes from a hash of the canonical directory, which ignores the display. I'll add DISPLAY and WAYLAND_DISPLAY, with a NUL separator, in front of the hashed path, so each display gets its own counter.

In `answer()`, the accept loop quits on any error. If the error is EMFILE or a similar one, the pending connection stays queued and the notifier fires forever. After the loop I'll check errno: anything other than EAGAIN, EINTR or ECONNABORTED calls a new `stopListening()`. That disables the notifier and defers its deletion, because it may be the one calling, then unlinks the path and closes the socket. The lock stays held, so a later start waits out the deadline and then runs alone, which is acceptable. The destructor reuses `stopListening()`, and the QLockFile member releases the lock when it is destroyed. A failed bind or listen in `listen()` also goes through `stopListening()`. The header has to change to match: the new constructor signature, the `m_lock` member, the two new methods, and `m_socket` starting at -1.

Tests should cover several cases. Two claims on the same directory: the second returns nullptr and the first sees `askedFor`. A lock left by a process that has exited gets taken over. A lock held by a process that never listens leads to running alone after roughly the deadline. Different DISPLAY values give independent counters. If I can arrange it, a run with the descriptor limit exhausted should show the counter stop listening instead of spinning.